When a download runs with a single connection, it still asks the server for its block in capped pieces, as if it were going to share the work with other connections. The lone connection should request its entire block in one go, so nothing is split needlessly.

Right now ChooseRange sets start to b.iFrom - 1 and caps the request end with min(b.iTo, b.iFrom + most - 1), whatever the connection count. It stores that cap in b.iAsked and sends a range whenever start is above zero or the end falls short of iFileSize. That capping only pays off when other connections can pick up the rest. With ThreadCount at 1 or below nobody else can, so the limit just chops one stream into extra requests. My fix is to check descriptor.ThreadCount under TaskLock and let a lone connection ask for all of b.iTo. When the block also starts at the first byte, the existing file-size check then drops the range entirely.

EndProbeEarly also trims b.iAsked and rangeEnd_ to a cap, so it needs the same early return for ThreadCount <= 1, or it would split the stream after all. Keeping the rule tied to ThreadCount, not to "most", keeps multi-connection behaviour unchanged. A test should pin down that a single-connection download sends one request for the whole block (or no range for the whole file) and that b.iAsked equals b.iTo.